The segment record used by the text crusher is larger than it needs to be. A large input produces about one segment per 60 bytes, and every step of the crusher reads the whole list, so memory use and cache traffic suffer. The record also stores an ordinal that always equals its index in the list, which is redundant. Shrink the record to sixteen bytes while keeping its meaning and behaviour unchanged.

Today each Segment holds a uint64_t ordinal, two size_t offsets, a one-byte kind and a bool. With padding that comes to 32 bytes on a 64-bit target. The ordinal is documented as "index in the list: 0, 1, 2, ... in text order", so it only repeats information the vector already carries. split_sentences even has to number new segments "on from out.size()". I can drop the ordinal entirely. Then `start` takes 8 bytes, and `end`, the 7-bit kind and the 1-bit protected flag share the other 8 as bitfields. That gives 16 bytes, and a static_assert will pin that size. No text that fits in memory needs more than 56 bits of `end`. Still, segment_text should refuse an input longer than kMaxSegmentedText with InternalFailure rather than truncate silently. An alternative would be to keep size_t and narrow to 32-bit offsets, but that would put a limit on real inputs, so I prefer 56 bits.

Every reader of `ordinal` now needs the index passed in. In the scorer, segment_score and mandatory_by_place take an explicit ordinal. combine_scores and mandatory_segments pass `i`. mark_rail_secrets works on a sub-span, so it needs the part's first ordinal and uses `first + k`. Brace initialisers in the tests lose their first field, and seg() loses its ordinal parameter. The invariant checks comparing ordinal to index go away.

The tests should still check that split_sentences appends the right spans after existing entries and clamps offsets past the end. Equality on the packed struct should keep working through the defaulted operator==.